The publisher (Publish and Resign) trusts whatever it finds at log/ and version.ini in the server folder. If someone plants a link there, for example log/ pointing at another folder or version.ini pointing at another file, a publish or a renewal reads and writes through it and ends up changing files outside the server folder. Both operations should refuse such a folder before reading or writing anything, and the refusal should name the link by its path inside the folder. Separately, the release verification code now lives under release/ in namespace release, so the publisher must use it from there.

Today Publish starts with ReadServerState, then CurrentRelease, which verifies the folder's release through a LocalReleaseSource. It then reads the release folder and runs CheckServerPaths on the release files. After that a Staging object writes log/N.ini and its signature, copies version.ini into staging with fs::copy_file, rewrites the numbers, signs it, and commits. Resign verifies through CurrentRelease, then stages new signatures under log/ when all_descriptors is set, and for version.ini. At no point does anything ask whether log/ or version.ini is itself a link. Because these two paths are touched on every run whatever the release contains, a link planted at either one sends the read, the copy and the commit somewhere else.

The header now declares CheckNoLinks(folder, paths), which refuses any link along the given relative paths, and MetadataPaths(), which returns log/ and version.ini. I call CheckNoLinks(options.server, MetadataPaths()) as the very first statement of both Publish and Resign. Where it goes matters. It has to come before ReadServerState and CurrentRelease, because those already read version.ini and the descriptors, and the rule is that nothing the publisher would publish gets read through a link. Putting the check inside Staging or just before Commit would be too late. Going through CheckNoLinks and a shared list of paths is better than an ad hoc is_symlink test on two fixed names. CheckServerPaths uses the same logic for the folders that release files go into, so every refusal gets the same wording and follows the same rule: name the link by its path in the folder, never by its target.

There are a few edge cases to keep straight. log/ ends with "/", so only the folders on the way to it are checked and not a file at that name. version.ini is checked itself. A first publish into an empty folder has neither path, and it must still go through, so a missing path is not an error. The server folder itself may be reached through links, because only the parts below it count. That keeps it working for people whose server copy sits behind a linked mount.

The second part of the work is mechanical. minisign, release_comment and release_verifier now live under release/ in namespace release instead of app. Every use has to follow: the ReleaseComment alias, SignatureText, CurrentRelease's key list and its catch of EReleaseRefused and ReleaseRefusal::kOtherKey, and the constants kMaxDescriptorBytes, kMaxVersionFileBytes, kSignatureSuffix and kVersionFilePath. The publisher's public header changes for PublishOptions::trusted and both signatures, and so do the fuzz target, the tests and LocalReleaseSource's base class. None of this changes behaviour. The include order also shifts so the headers stay sorted.

I still need to confirm that CheckNoLinks follows the declared rules in the source file that implements it, especially that it treats a missing component as fine and does not resolve the folder's own links. I also need to confirm that CheckServerPaths calls it for the release files' folders, as its updated comment says.

Tests should plant a symlink at log/ pointing to another directory and another at version.ini pointing to an outside file, then run both publish and resign. Each should be refused with the link named by its relative path and not by its target. A Snapshot of the server folder and of the outside target, taken before and after, should show nothing written anywhere. A folder reached through a linked parent should still publish normally, and the existing tests should pass unchanged apart from the namespace change.